When I type back the radius that --fit reports for a bend whose ends just meet, the fold check says the part overlaps itself. That radius only makes the ends touch, so it should be accepted. A radius that is really smaller should still be flagged as overlapping.

Today check_fold flags overlaps_itself when the bend is not a ring and check.width > check.circumference, a strict comparison with no slack. The radius --fit prints, 6.3661976, is the float just below 40 / (2 pi). Once it is typed back, the circumference comes out a rounding short of the width, so a bend whose ends only touch is reported as overlapping. The ring case passes only because rings skip this test. I could change --fit to round its output upward. But radii that users have already copied would still fail, and the check is the place that has to tolerate rounding. I will compare against circumference * (1.0 + 1e-6). A relative margin scales with the size of the part, where a fixed absolute epsilon would not. It sits well above float rounding and stays small enough to catch real overlaps.

The reaches_axis and collapses branches come before overlaps, and they stay as they are. The tests need to pin both sides of the margin. The reported radius, 6.3661976 with ring false, must give FoldKind::none. A hair smaller, 6.36619, is about 1.2e-6 below in relative terms, just past the margin, and must still give overlaps_itself with 6.37. The existing cases, including the ring that closes, should keep their results.